Reading a screen row back only works for single-byte text. Each cell now holds a full character, so anything beyond one byte comes back truncated to its low byte. Names with accented or non-Latin letters then read back wrong. Row reads should return the row's real characters as UTF-8, the same encoding used for text written to the screen.

Right now `row_text` builds its string by pushing `char(cell.character)` for each column. That made sense while cells held bytes. The console writer now decodes UTF-8 and stores a `char32_t` code point per cell. So any character above 0xFF is cut to its low byte. Anything between 0x80 and 0xFF becomes a lone Latin-1 byte, which is not valid UTF-8. The fix is to append `utf8_encoded(...)` of each cell's character instead, using the shared UTF-8 helper the writer side already includes. The alternative would be returning a u32string. That would push the conversion onto every caller and break the symmetry with `console_write`, which takes UTF-8.

The bounds check for row numbers outside the grid stays the same, and it still takes the surface lock. Blank cells presumably still encode as spaces, so the row length in bytes may now exceed the column count. Callers that index by column probably need a look. A test should write a row mixing ASCII, a two-byte character and a three-byte character, then check that `row_text` returns exactly the same UTF-8 bytes, padded to the width.